Each monitor panel defines its own copy of the rule colour (palette index 5) and a generic width constant named kWidth in its anonymous namespace. With the colour copied into several files, one panel could drift from the others. The identical short names can also clash if these sources are ever compiled together. Every panel should take the rule colour from a single shared definition, and each width constant should have a panel-specific name. The track panel background must still draw exactly as it does now.

In the track panel, DrawBackground draws the rule under the VOICE/PN header. It draws from (3, 14) to (kWidth, 14) in kRuleColour, where kWidth is kRight − kLeft, commented as 323. It also uses kWidth as the right edge when it copies the first row's band down to the other rows. Both constants sit in the anonymous namespace. The MIDI canvas, spectrum and system status panels each repeat kRuleColour = 5 and their own kWidth, and one of them also defines a kHeight. Those duplicates are the cause of the problem.

I will put a single kPanelRuleColour in the shared panel header, next to the NOTIFY and PANEL_ID constants, and delete the local copies. Renaming kWidth to kTrackPanelWidth here, and giving the other panels names like kCanvasWidth and kStatusWidth, keeps each file's geometry local. I could instead move the width into the class, which already has kLeft and kRight. But each panel only uses the width inside its drawing code, so a distinct file-local name is the smaller step. The shared colour is typed BYTE and the old one uint8_t; I expect both to be the same 8-bit type, so the DrawLine call should be unaffected. I still need to confirm that this file pulls in the panel header, probably through its own class header. The longer name pushes the CopyRect call past the line limit, so it wraps onto two lines.

Nothing about the output should change. A check of the rendered track panel background should show the rule at y 14, from x 3 to the panel width, in palette index 5. Every row's band should be copied across the same 323-pixel width as before.